Hosts that link the decode library get cpureport's JSON and text reports, but not the field-by-field view of each CPUID leaf that cpureport --leaves prints. They would have to reimplement the vendor tables to show that view. The library should hand out every field of every leaf, and the same text cpureport --leaves writes, so tools built on the library match it.

Today a machine answers accessors for summary facts and problems, and whole reports through cpuprobe_machine_json and cpuprobe_machine_text. Nothing exposes the per-leaf decoding. I am adding a C struct cpuprobe_leaf_field, with leaf, subleaf, register, bit range, value, name, meaning, source and a reserved flag. It is read through a count function and an indexed accessor, in (leaf, subleaf) order, with strings owned by the machine. There is also cpuprobe_machine_leaves_text for the report itself. I prefer this count-plus-index shape to returning an array because it matches how problems are already handed out. The C++ wrapper gains leaf_fields() and leaves_text(). The field list is built lazily under a once_flag, because most hosts never ask and a machine may be read from any thread. It is held behind a unique_ptr so the machine stays movable. The dump-printing tool gets a --leaves mode, with blank lines between machines, as cpureport does.

In this accessor test I want the argument checks pinned. A NULL machine for the count, an index equal to the count, and a NULL output pointer for the field must all return CPUPROBE_E_ARGUMENT, and so must a NULL text pointer for leaves text. The count on the sample machine must succeed and be above zero.